Registering item records into the attribute table silently drops records whose id is out of range, and a second record for an already-taken id silently replaces the first. A sound build should be provable: every refused record should be recorded and visible to tests, and the first record should win.

Today AttributeTableWriter::put writes the entry only when the id lies strictly between 0 and kAttributeTableSize, and otherwise does nothing. A duplicate id simply overwrites the earlier entry. fillCallbackTable builds the writer straight over attributeTable_, so no caller can tell that anything went wrong. The old catalogue test checked the record count only against a floor of 119, which hides both losses. I want the writer to keep the first record and to append a RefusedRecord to a caller-supplied vector. That record carries the id, a reason (out of range or second record) and the record's type. The calculation object owns that vector and exposes it through a refusedRecords() accessor, which is why this header gains std::vector.

Because put now refuses any slot that is already filled, a second attach would refuse everything. So fillCallbackTable has to reset the table and clear the list first. Tests should cover these points:
- the writer keeps the first record for id 7;
- ids 0, -1 and kAttributeTableSize are refused;
- the last valid id is accepted;
- a second attach refuses nothing;
- every catalogue item has exactly one entry.